Today a multiplex run with a report part chosen (--report-dimers, --conflict-table, --compatible-table, --sets) but no --multiplex-report silently writes "mPCR.txt" into the current directory. The CLI should write no file the user did not ask for, so each report part should require --multiplex-report, and leaving it out should be a usage error.

The header comment says an empty reportFile means "mPCR.txt" in the current directory. WriteMultiplex falls back to kDefaultMultiplexReport when flags.reportFile is empty, and the option's help shows that default. So any report flag can drop a file into whatever directory the user runs from. I could keep the default and only warn, but that still writes a file nobody named. Instead I register --multiplex-report first and attach needs(report) to each report flag. CLI11 then rejects a missing file at parse time, and WriteMultiplex can write flags.reportFile directly.

Once the constant and the default_str are gone, the help line reads "--multiplex-report FILE" with no "=mPCR.txt", so the help test needs updating. --size-control and --yes are not report parts and stay free of this requirement. I update the header comments to match. A test should pin that a report flag without --multiplex-report fails as a usage error and leaves no mPCR.txt behind. The GUI is a separate path: it writes its report to the work file mPCR.txt.